Each update step of the monodisperse soot model does more Python-level work than it needs to. After the PAH growth model writes into the scrubbing-rate array, the view on it is closed and the surface-reaction model then opens a new one on the same array. Filling the source-term array calls each S_* method and converts the float it returns. I want both paths faster, with identical numbers, and subclasses that override S_* must still be honoured.

Today update_w_scrub_impl opens a buffer on w_scrub, lets each PAH growth model write into it, then resets that buffer before calling surf_update_w_scrub. The surface model therefore has to acquire its own view of what is usually the same array. I plan to keep the view open and pass it along as an optional DoubleBuf pointer. The surface side gets a body that works on an open view, so the HACA model can write straight into it. There is one edge case: after the PAH step the field may hold a different array, so I keep the buffer only if w_scrub.hold() is the object the view was opened on. Otherwise I reset it and pass nullptr, so the surface model falls back to its current behaviour.

For fill_source_term_array_impl, each S_* call currently builds a Python float that I then unwrap. I add a helper, source_in_doubles, that computes term v as a plain double. It is defined further down in the same file, probably summing the contributions directly. I use it only when the instance's type is exactly the base type, because a subclass may override S_N_agg and the others and its override must still win. If the helper declines, I call the S_* method as before. Tests should check that the source-term and w_scrub arrays match the values they had before, that a subclass overriding an S_* method still gets its values into the buffer, and that swapping the w_scrub array during the PAH step still works.